The ostrand build tests and the table generator tests each carry their own identical copy of the code that runs a command-line tool, captures its stderr and decodes its exit status. Any fix to how tools are launched has to be made twice and can drift between the two. One shared way of running tools from tests is wanted.

Today OstrandBuildTest::Run and TableGenTest::Run are the same code. Each quotes the tool path and every argument in single quotes and redirects stderr to a temp file. It calls std::system, reads the file back and deletes it, then returns WEXITSTATUS when the process exited normally and -1 otherwise. Each file also declares its own TRun struct holding Status and Stderr. The only difference between the two copies is the binary, OSTRAND_BUILD or TABLE_GEN.

I'll move this into a shared test-support header with a result type and a free function. The function takes the tool path, the arguments and the stderr file path, so each fixture still decides where its scratch file lives, via Dir.File("stderr.txt"). I'll keep TRun as a using-alias of the shared type so that Build, Generate and the test bodies compile without edits. A shared base fixture would also work, but it would tie the helper to TempDir ownership. The shared copy must keep the same quoting and the same -1 for abnormal exit so that existing assertions still hold. Both test suites passing unchanged is the check. Includes such as fstream and sstream may no longer be needed in these files; that still needs a look.